AssistantAgent and ComposerModel each work out the system temporary folder on their own when no test folder is injected, each calling Qt directly. That default should be defined in one place next to the scratch-folder code, so both always agree and the models stop depending on QDir.

Right now the AssistantAgent constructor falls back to std::filesystem::path(QDir::tempPath().toStdString()) when services.temporary_folder is empty. ComposerModel repeats the same expression when it builds its ScratchFolder. Both files include QDir for that one line. If someone changes how the default is chosen, such as an environment override or a different Qt call, one copy could drift from the other. ScratchFolder already owns the idea of "a folder under a parent", and its header is where readers look for scratch-folder defaults.

I'll add a static system_temporary_folder() on ScratchFolder, documented as the default unless a test says otherwise. It holds the QDir call and include. Then I'll replace both inline expressions and drop QDir from the assistant agent and composer sources. A free function in some utility header would also work, but tying it to ScratchFolder keeps it discoverable. Behaviour stays the same, and an injected temporary_folder still wins. A test should check that a model with no injected folder resolves to QDir::tempPath() and that an injected path is still used.